When a table rebuild is undone (the "way back"), the table is made again and committed on its own, and only afterwards are its storage, rows and dependents restored. A program killed between those two steps leaves a remade table that a later logon then reports as kept. Meanwhile, another program can write the catalogue in that gap. I want the way back to run as a single hold from its judgement to its last step. Killed anywhere inside it, it should leave nothing half-made behind, and no other program should be able to write between the remade table and its storage.

The recovery tests currently encode the split hold. In `KeptTablesAreNamedAtEveryLaterQuestion`, the case "after the table was made again" kills the way back at the statement starting with `DROP DSI` and expects one kept table. That count exists only because the CREATE of the table had already committed before the storage statements ran. Once the remaking of the table and its storage are one hold, a kill at `DROP DSI` rolls everything back, including the remade table, so the expected count becomes 0. I'll add a short comment there explaining why the count is 0, so the number doesn't look arbitrary.

`AWayBackWaitsItsTurnShowingWhomItWaitsFor` carries more dead weight. Its third case has a `later` flag and journal-hook choreography. The child forks, waits on `steps.AwaitParent()`, and only writes (an uncommitted `CREATE SEQUENCE S1.QW`) after the hook sees `CREATE TABLE S1.T` followed by the next statement. That "next statement" is taken as proof that the first hold committed, and the hook then calls `TellChild`/`AwaitChild`. With one hold, no commit point exists between the remade table and its storage, so that window no longer exists. The case would at best test something untrue, and at worst the hook would fire inside the same transaction and deadlock the child against the parent. So I'm removing the case entirely rather than retargeting it.

Removing the case also removes the machinery that exists only for it: the `later` member, the `written` and `madeAgain` bookkeeping, the `EXPECT_TRUE(written)`, the conditional `AwaitParent` in the child, and the trailing `DROP SEQUENCE S1.QW`. The parent can then always `ASSERT_TRUE(steps.AwaitChild())` before logging on, as the other two cases already did. The hook shrinks to recording the first statement whose error contains `JYP5006E`. The comment block above the test still describes the old split, where the wait is met inside the storage hold and that hold is rerun after the commit. I'll replace it with a two-line note that the way back is one hold, with no other writer between the remade table and its storage.

What stays pinned is the part that still matters. Esc in the wait window stops the wait and puts nothing back, a commit by the other program lets the way back finish, and the wait is met in a statement after the table, the first to touch the schema's file. The unchanged assertions on `waitedIn`, the box counts and `Records()` cover this.

Elsewhere the rollback now covers more. When the rows' INSERT fails, the whole hold goes, including the remade table. So in `RunWayBack` the steps after the rows, which are reached without a made table, should probably carry the rows' reason rather than none. The failure test then expects the message to continue past the rows' line with the list of things not brought back; it checks only the prefix, which keeps it robust to the exact list. Those edits belong with this one.

One edge case deserves a thought. A kill partway through the single hold leaves the database as it was before the way back, with the copy still standing, so the record should still be found and offered again at the next logon. The kept-tables test's 0 asserts exactly that nothing is named as kept at that point. I'd also like to confirm that the first case, killed before the keeping commits, still expects 0, which it does unchanged.